When I close the main window with unsaved work and answer Yes to the save question, then cancel the save dialog, the window closes anyway and the work is lost. Cancelling the dialog should keep the window open, the same as when a save fails.

Right now closeEvent asks the question and closes on No. On an accepted answer it also closes whenever MenuFile_SaveClick returns anything other than SaveOutcome::Failed. So a cancelled save dialog, which is presumably a third outcome besides Saved and Failed, counts as success. The comment above the function even describes this: Yes closes "also when the save dialog is cancelled." That is the bug. A user who backs out of choosing a file name has not agreed to throw the data away.

I would test for Saved directly and not try to add a cancel case to the current check. Requiring Saved means any later outcome that is not a real save also keeps the window open, and that errs on the side of keeping the data. No still closes and Cancel still stays. I also need to rewrite the comment. In the parameterised close-prompt test, the OKBtn case with an empty file name now expects the window to stay open, while the case where the save completes still expects it to close.